Merging several project files into one treats every distinct spelling of a video's path as a separate video. If one part names a file through a symlink, with "./" or "..", with a doubled slash, or relatively while another part uses a plain absolute path, the merged project lists that video twice and does not join their results. Two spellings of the same file should count as one video, keeping the path the first part uses. Separately, when a project file cannot be read or written, the reason sometimes ends the message with a stray line feed or trailing spaces. The message should end cleanly.

Today MergeProjects loads each part into a CProject, clears the movies of the merged project and copies settings from the first part. It then walks every movie of every part and keys the unordered_map `taken` on `movie.path()` exactly as stored. That key is the cause of the duplicates. "/v/a.mp4", "/v/./a.mp4", "/v//a.mp4" and a symlink to it are different strings, so each one gets its own AddMovie call and its own record. The code that joins a later copy with the record it already has never runs for them.

I want a key that names the file, not the spelling. I will keep that key apart from the path I store, so AddMovie still gets `movie.path()` from the first part that names the video, and nobody's paths are rewritten. To build the key I make the path absolute and then run std::filesystem::weakly_canonical on it. That resolves links, ".", ".." and repeated separators for the parts that exist, and it still works when the tail is missing. I use the error_code overloads so a bad path never throws mid-merge. If absolute fails I fall back to the raw path. If weakly_canonical fails I fall back to the absolute path made lexically_normal, so a video whose file has been deleted still matches its other spellings. A purely lexical key alone would miss symlinks. Canonical alone throws or fails on files that are gone, and an index can easily name those.

Edge cases: a relative path resolves against the current directory of the merging process, which probably matches how the parts were written, but that still needs a look. Two different files never share a canonical path, so nothing is merged wrongly. Two links to one file now count as one video, which is what I want. This needs the filesystem and system_error headers.

For the messages, the read and write reports append ": " + why directly, and some reasons end in a newline, which shows up in the output. I'll put a small helper around both reports. It strips trailing '\n', '\r' and spaces and returns ": why", or nothing when the reason is empty after stripping. Tests should pin these down: two parts naming one file as "dir/./x" and "dir//x" give one movie whose path is the first spelling; a symlink and its target give one movie; a missing file under two spellings still joins; and a load failure whose reason ends in "\n" gives a message with no trailing line feed.